The transfer cycles remember which settings message they have already shown in one state shared by the whole process. A second window, or the next test, therefore stays silent about a problem it never reported. Each owner of the cycles should remember only what it has said itself.

Right now the check code keeps `lastSaid` as a file-level variable. `CycleTransferCheck` shows a message only when it differs from that variable, and `ReportedTransferCheck` marks the OK message as already said. Because every caller shares that one variable, the fake-transfer test setup has to call `ReportedTransferCheck` just to wipe what an earlier test left behind. Any second window is muted by the first one in the same way. I'll move that memory into a caller-owned `TransferMemory` and pass it by reference through `RunTransfer` into both checks. The form gets its own `transferMemory`, and next to it a `mergeMemory` for `RunMerge`, which probably keeps similar leftovers.

Every caller of `RunTransfer` has to be updated: the form, the crash-test main, and the test fixtures, including this surroundings test, where each run gets a fresh local memory. The reset in the fixture setup can then go. A new test should show two things for both a spoilt source path and a colliding CSV path. First, the same owner says the message once across two runs. Second, a fresh owner says it again, while the first owner still stays silent.